The tests that check how definitions are laid out each render that layout in their own way. The loader-files test prints bare bean names separated by spaces, then the eager names. The XML resource test prints "path:[names] eager:names,". The definition-set test uses yet another spelling with no brackets and no separators between eager names. The loader-files form also hides which library record each bean ended up in.

I want one rendering shared by all of these tests, so that expectations read alike and include the library path. The small-stack helper in the loader-files test could also be simpler.

Today `LoaderFilesTest::Names` builds a `CXMLResource` from the path. It walks `GetLibraries()` and appends each bean name followed by a space, then appends each of `GetEagerNames()` followed by a comma. So a file that includes others yields something like "b a c m b,a,c,m,", with no trace of the library path. Another test file has a local `Layout(const CXMLResource&)` that writes "path:[a,b] " per library and then "eager:" with comma-terminated names. The definition-set tests have a third `Layout` with a different shape again. Three helpers that answer the same question will keep drifting apart, and the loader-files form is the weakest of them, because a bean landing in the wrong library record would not show at all.

I will use the bracketed form as the one shared rendering and move it into the test-support header `TestDocument.h` as `TestSupport::Layout`, in the namespace where `Message` and `Thrown` already live. The definition-set tests need it for `CDefinitionSet`, so it probably needs an overload or a template over anything with `GetLibraries()` and `GetEagerNames()`. `Names` then becomes a one-line call on a temporary `CXMLResource`. I could keep `Names` private and only fix its format, but that would leave the duplication in place. Sharing the helper also removes the other two copies.

The expected strings change with it. The include-order case becomes "lib.so:[b,a,c,m] eager:b,a,c,m,", and it should read the same when loaded through a relative name after `chdir`. The redefinition case becomes "lib.so:[c,c] eager:c,c,". For an empty set the shared format yields "eager:" with no leading space, which differs from the old definition-set output. The definition-set expectations also gain brackets and comma separators among the eager names, for example "eager:a,c,b,".

The deep-include test needs care. It counted spaces to confirm 1500 beans. Under the new format spaces no longer count beans, so it counts commas instead. All the beans apparently sit in one library record, giving 1499 separators inside the brackets, plus 1500 commas after the eager names, since every bean there is eager. The expectation becomes 1499 + 1500. If the beans were ever split across several records, that count would drop, and the test would flag it. That is useful rather than fragile.

`OnSmallStack` currently defines a local struct `SCall` holding a pointer to the caller's `std::function` and a result string. I will take the callable by value instead, move it into a `std::pair` together with the message, and cast the thread argument back to that pair. The pair lives on the caller's stack until `pthread_join` returns, so its lifetime is unchanged. The helper now owns its work rather than pointing at it, and it needs no named type. The message extraction from the captured log stays as it is: drop the 19-character prefix and the closing quote.

As for tests, the changed expectations are the tests themselves. I will confirm that the library path and bracket layout appear for nested and relative includes, that redefinition keeps both copies in order, and that the comma count holds on the 256 KiB stack with no exception message. The other two test files should compile against the shared helper with their local copies deleted.